When a disk image is dropped onto the program, its files go into the folder beside the image named after it, even when that folder already exists. They then mix with the user's own files or with those of another image of the same name. Each image should get a fresh folder instead, numbered when the name is taken ("castle (2)", "castle (3)"), and optionally in the current folder.

Two more things are wrong on Windows. A program started detached, with no standard output, should not count its unwritten output as a failure. And the usage line should name the program by its file name, not by the whole path.

Right now the header offers MakeFolderBesideImage, which makes or finds the folder named after the image and returns its path. "Or finds" is the problem. A second castle.d88, or castle.D77, or a folder the user already has called "keep", gets reused and the files land among others. I'll replace it with MakeFolderForImage. It only ever creates a new folder and tries "name (2)", "name (3)" and so on, up to a fixed limit. An inCurrentFolder flag puts the folder in the current directory rather than beside the image. The existing "v1.5/disk" case still expects "v1.5/disk.files", so that naming has to keep working. The POSIX stub just gains the parameter and still returns ENOSYS.

I also need HasStandardOutput, so FinishStandardOutput's failure can be excused for a DETACHED_PROCESS start, where output has nowhere to go. On POSIX a closed stdout stays an error. ProgramName returns argv0 unchanged on POSIX, where scripts see it, and the file name alone on Windows.

The tests should cover numbered folders across extensions and letter case, a pre-existing user folder, the current-folder placement, and a detached start that ends successfully without waiting for Enter.